Two view tests are brittle. The randomize test waits fixed amounts of wall-clock time and then counts how many random steps happened. On a slow or busy machine it fails even though nothing is wrong. The fitting-size test rebuilds the expected sizes from particular placeholder rectangles, so it only holds for one exact layout and hides what the rule actually is. I want both tests to state the behaviour they guard and tolerate timing and layout details that don't matter: randomizing produces steps, and selecting a slot stops them. The fitted size wraps the shown panels with an 8-pixel margin and never shrinks when more panels are shown.

Today RandomizeStartsRandomStepsAndSelectingASlotStopsThem sends command 2010, sleeps 450 ms with QTest::qWait, and then expects ChangeCounter() to be at least 2 in absolute terms. It then sends 2160, sleeps 300 ms, and checks that the counter and the encoded face did not move. The first half depends on the scheduler. If the view's 100 ms ticks are delayed, fewer than two land inside the window and the test fails. The absolute count also quietly assumes the counter starts at zero.

I'll record the counter before issuing 2010 and wait with QTRY_VERIFY_WITH_TIMEOUT until it has grown by at least two, allowing up to 5000 ms. A fast machine finishes almost immediately, and a slow one gets plenty of room. I'll move the read of `counted` to after 2160, so the baseline is whatever the counter is once the slot is selected. A step that lands between the first wait and the stop command then doesn't count against us.

The second half, proving nothing happens, can't be expressed as "wait until true." It needs a period of silence. For that I'll start a 300 ms QTimer::singleShot right after the stop and spin the event loop until it fires. A timer started then cannot fire before three of the view's 100 ms ticks would have. That ties the wait to timer ordering rather than to how long qWait actually sleeps, and I'll say so in a short comment. The file needs `<QTimer>` included.

FittingSizeFollowsTheShownPanels currently computes exact expected sizes from chosen rectangles: the right edge of kPageArea and the bottom of kGallery for everything shown, and so on. That encodes which panel happens to be rightmost or lowest in today's layout, which is a layout detail rather than the rule. I'll express the rule generically with a lambda. For a given visibility combination, every listed placeholder must fit inside the size with 8 pixels to spare. The size must equal exactly the maximum right edge plus 8 and the maximum bottom edge plus 8 over those panels, so no space is wasted.

I'll run the lambda for three combinations:
- face only;
- list, interpretation and pages, without the gallery;
- everything.

The lambda returns the size, which lets me add monotonic checks. Adding the pages widens the view, adding the gallery doesn't narrow it, and adding the gallery makes it taller. That needs `<algorithm>` for std::max and `<initializer_list>` for the shown panels. Streaming `p` into the failure message assumes the Placeholder enum prints; it probably converts to int, but I should confirm it compiles.

One edge case is the middle combination. The old test checked list-only (true, false, false). The new one uses list plus interpretation without the gallery, and I include kFacesList in the shown set. Whether the interpretation flag adds its own placeholder needs a look; if it does, that placeholder belongs in the list. The other tests that share this fixture don't need to change.